The simulated sensor always spaces its stored history values 300 seconds apart, but real sensors of type 2 store one every 311 s and type 20 one every 297 s. Because of this, the tests cannot check that the app gives each downloaded value its right time on those types. The simulator should also be able to send an unrequested history page, so tests can show that a stray reply mid-download changes nothing.

Right now the simulator header has a single constant, kHistoryStep = 300. generateHistory stamps its n values with that spacing, the last value landing at endTime, whatever the device type. I want a per-type step that returns 311 for type 2, 297 for type 20, and kHistoryStep for every other type. I'm keeping the constant as that default rather than adding a per-sensor step setting, because the spacing is a fixed property of the type and the config already carries deviceType. generateHistory then uses the step for m_config.deviceType, and I'll update its header comment to say so.

For stray replies I'll add queueHistoryPage(page, value). It builds a history-page frame with all six words set to value and pushes it onto the same outgoing FIFO that replies and measurements use. Like the other queue helpers it does nothing while the sensor is unplugged. A test should generate history on a type-2 or type-20 sensor and check the stored times against that type's step. It should also inject a stray page 0 partway through a download and check that the kept values and the progress count stay unchanged.